The settings file and the program's other folders are found by different rules. When XDG_CONFIG_HOME is relative or strange (say "relcfg" or "~/.config"), the settings are looked for under the working folder, while everything else the program keeps falls back to HOME's .config. Relative entries in XDG_CONFIG_DIRS may also be used against the working folder. Settings should follow the same base-directory rules as the rest of the program. Without an absolute HOME there should be no user settings file, and a relative log file name should then give no log file rather than one in the working folder.

Today userIniFile registers a throwaway QSettings format that reads nothing and writes nothing. It asks a settings object of that format for its fileName under the organisation "Venmaro" and the application "Tavlo", then swaps the extension for "ini". So the user's file lands wherever the toolkit decides. The system-wide folders come from QStandardPaths' GenericConfigLocation with the first entry dropped, on the assumption that the first is the user's own folder. Both lean on the toolkit's reading of XDG_CONFIG_HOME and XDG_CONFIG_DIRS. That reading takes a relative XDG_CONFIG_HOME at face value, which points into the working folder. Meanwhile platform::roamingApplicationDataFolder, which the program's other folders use, counts a relative or empty value as unset and gives nothing when HOME is not absolute.

The cure is to stop asking the toolkit and build the paths from the platform helpers. The user's file becomes roamingApplicationDataFolder() plus "/Venmaro/Tavlo.ini", or empty when that folder is empty. For the system folders I'll add platform::systemSettingsFolders. It splits XDG_CONFIG_DIRS on colons, keeps only absolute entries after cleaning them, and falls back to /etc/xdg when nothing is left. It never falls back to anything under HOME. I could keep the QStandardPaths list and just filter it, but removing its first entry was already a guess about its layout, and I'd still be mixing two sets of rules. With this change the probe format and the QStandardPaths include can go, though writeNothing still serves the real ini format.

The empty user file has to be handled everywhere downstream. settingsFiles adds the user's file and the organisation's file beside it only when the name is non-empty, so just the system files remain. logFileName joins a relative name to the folder of _fileName. With an empty _fileName that would resolve against the working folder, so it now returns an empty string. Absolute log names are unchanged. I still need to check what the log setup does with an empty name, so that it really means "no log file" and not a file literally called "".

Test setup changes with this. QSettings::setPath no longer steers where the user's file is, so the settings fixture and installClientSettings have to point XDG_CONFIG_HOME at their folder instead. The fixture should restore the variable afterwards through a scoped environment guard. The platform test pins systemSettingsFolders for an unset value, an empty value, a trailing slash, relative and empty entries mixed with absolute ones, and a value with only relative entries.

The main configuration test should set up a working folder that holds a decoy file at every place a relative value would name. It then runs cases for XDG_CONFIG_HOME that is absolute, unset, empty, relative, or starts with a tilde, some of them paired with a HOME that is relative, a tilde, or unset. Each file names itself in one key. Removing each file after it answers shows the files are read in order: the user's file, the organisation's file, each system folder's application file, then each system folder's organisation file. The test also checks where a relative LogFileName lands, or that there is none.